The screenshot/demo program that launches the main form with a generated settings file needs to show processor alerting, now that the app can flag hosts whose processor load stays high. Today the seeded settings carry no alert thresholds, so no alert state appears. The hosts dock should also be wide enough for the extra information.

This main writes a settings XML under a Corvane root before opening the form. It sets Community, Host, Interval, Graph, Type, AutoHeight and Watch, then sizes the hosts dock with resizeDocks and sorts tblHosts by THostsModel::ColProcessor, descending. With no alert values in the file, the alerting probably stays at its defaults or off, so the capture never shows a flagged host. I'll add AlertProcessor set to 90 and AlertPolls set to 1 to the settings string, between AutoHeight and Watch. One poll means a host is flagged on the first reading over the limit. Interval 0 suggests polling is driven or faked here, so waiting for several polls would slow or stall the capture. The element names have to match what the settings reader expects; that still needs a look.

Alerted rows probably take more room in the hosts table, perhaps for an indicator or wider text. So I'll widen dckHosts from 470 to 520 while keeping the 1100×720 form. A check should confirm that at least one host with processor load at or above 90 shows as alerted once the settled callback runs, and that the columns don't clip.